The form tests check what a user sees on screen, but three common things go unchecked. A windowed control printed into an off-screen bitmap, as fades and skins do, should give the same picture the user sees, including its graphic children. A font change on a form should reach the children that still follow their parent's font and leave alone those that were given a font of their own. An MDI frame should host its children in its client window, count them, track the active one, maximize them, and free them when closed with caFree. These need tests so they cannot quietly break.

The existing test that shows windowed and graphic children reads pixels straight from the side control's window DC. It then saves a screenshot. That proves the screen is right, but nothing proves that PaintTo renders the same thing into a device context of the caller's choosing. I want to extend that test instead of writing a new one, because the form and the side control are already built and painted there. I'll create a 24-bit TBitmap the size of the side control and call PaintTo on its canvas handle at the origin. Then I'll check two pixels. At 40,50 there should be the lime graphic child. At 5,5 there should be the cream background, which I take to be the side control's own colour. Pixel returns a TColor, so I cast it to a 32-bit value to compare it with ColorToRGB, the same form the GetPixel checks use. I need to include the Bitmap header for this.

Font inheritance is the next gap. A control whose font has never been set explicitly should pick up its parent's font when that font changes. Once the program sets a property on the control's font, it should stop following. I'll use two EDIT controls from the test helpers, parent them to the form and force their handles. Then I set Courier New on one of them so it owns its font. I clear both received logs after that step, so the messages from creation and from the explicit font do not leak into the check.

Next I change the form's font name and then its style. The follower should report Tahoma and bold, and it should have received CM_FONTCHANGED. The program-visible font is not the whole story, because the native window must actually draw with it. So I also ask the window for WM_GETFONT and expect the follower's current font handle. The control with its own font must keep Courier New and must not see CM_FONTCHANGED at all.

MDI needs more setup. The frame gets fsMDIForm, some bounds, and is shown. I'll also make it the application's main form for the duration of the test, since MDI frames are usually expected to be the main window. I remember the previous main form and restore it at the end so other tests are not disturbed. ClientHandle must exist before a child is made, so I assert on it rather than just expecting it. The child should be visible as soon as its style becomes fsMDIChild. Its native parent must be the frame's client window, MDIChildCount should be one, and ActiveMDIChild should be the child. Maximizing through SetWindowState must show up as IsZoomed on the window. After a short pump I save a screenshot for visual review.

Closing is the delicate part. With caFree the child must not delete itself while it is still inside its WM_CLOSE handling. It should be released afterwards, once its messages are done. So I hold a TWeakRef to the child and set an OnClose that chooses caFree. I then send WM_CLOSE and pump until the reference goes empty, instead of expecting it to vanish synchronously. After that, MDIChildCount must drop back to zero, which shows the frame no longer counts a destroyed child.

Together these tests pin down four behaviours. Printing to a bitmap matches the screen. Font propagation respects controls that own their font. MDI children live in and are counted by the frame. Deferred freeing really happens and leaves no stale entry behind. If any of these fail, the fix probably belongs in the form or control code, and that still needs a look once the tests run.